The local-build code, which assembles a game version from already-played copies and local files, still sits in the games module and its namespace, beside the download queue, which also lives there. That makes the games module a catch-all, and its boundaries are hard to follow. I want the local build to belong to the played module and the queue to the downloads module, with behaviour unchanged.

Today the local-build header lives in the games directory and declares LocalBuildRequest, BuildConnection, BuildProgress, build_package_locally and the file helpers in quorvel::games. It includes package_directory.hpp from there too. The played store and the download queue also live under games, so one namespace mixes three concerns. I'm moving this header and its implementation into the played directory and the quorvel::played namespace, and pulling package_directory.hpp from played as well. Installed, PackageLayout, hosted_file_name and MANIFEST_FILE_NAME stay in games, so the code that names them now has to qualify them with games::. The return type of build_package_locally becomes asio::awaitable<Result<games::Installed>>.

Alongside this, the download-queue worker and the local_build_hook code are moving to quorvel::downloads. Their LocalBuild alias and build_for_job therefore have to name played::LocalBuildRequest, played::BuildConnection, played::real_request_pause and played::build_package_locally explicitly. DownloadWorkerEnv's store pointer becomes played::Played. Any other includers of the old paths still need a look, and so do build files and tests. No behaviour should change, so the existing local-build tests only need their includes and namespaces updated, and they should keep passing unchanged. That includes the cancelled path and the skipping of the manifest entry.